Several tests and the benchmark each carry their own copy of the CREATE TABLE statements for produtos and IMPOSTOS_PRODUTOS. When the schema changes, every copy has to be edited by hand. The fixtures should share one definition that matches the tables the app works against.

Right now the TForm2Test init, the RunDriverTest setup, the CrashSafe MakeTables helper and the bench's CreateRebuildDatabase each hard-code the same two DDL strings: produtos with produto, cod_produto and tipo_prod, and IMPOSTOS_PRODUTOS with its twelve columns. They are identical, but nothing keeps them that way. I want the statements to live once, in app/Statements.h beside the other app SQL, as kProdutosTableSQL and kImpostosProdutosTableSQL. Each fixture then just calls Exec on them.

The constants carry no trailing semicolon, so they work directly with Exec. The bench is the one awkward caller. It builds a single script of many statements, so it has to wrap the first constant in std::string and add the ";" separators itself. The text must match the old strings exactly, or the fixture data and the INSERTs with twelve values will break. It is worth checking that the header declares the constants in a form that can be concatenated with std::string. Whether the production code also creates these tables and could use the same constants still needs a look. The existing tests already exercise this path, so running them checks the move.